Several source and test files have lines longer than the project's line-length limit, and one-line function bodies are written on a single line. These trip the formatter check and make side-by-side review harder. Every file should pass the formatter unchanged, with no change in behaviour.

In the port-selection test, the QCOMPARE in bindingADevice that checks the "Com2" entry under "Ports" against "/dev/ttyUSB0" is one long line. The other test files have the same problem in newRow chains, QByteArray constructions, QVERIFY conditions and expectError calls. PortBinding::entryName also keeps its body on the same line as its signature. I am not changing behaviour here, only layout, so I will follow the formatter's own choices instead of hand-wrapping each line. In this test that means breaking after the first argument of the QCOMPARE and aligning the expected value under it.

Nothing in the logic changes. The checks, the expected strings and the order of the ReSync and bindDevice calls all stay as they are. I still need to confirm there are no other long lines elsewhere in the project. There is nothing new for a test to pin down: the existing tests should pass as before, and the formatter check should report no differences.